Reloading a table's data file is slow for large tables. Every line is parsed again even when the file has hardly changed since the table last read or wrote it, and the caller empties the table before the load. Saving already writes unchanged records' lines as they were, and loading should benefit in the same way: records whose lines come back unchanged should be reused. The result must be exactly what a load into an empty table gives: the same records, order, saved text and error messages. A file that does not parse must still leave the table as it was.

Today `ParseText` runs `CsvReader::ReadRow` and `ParseValue` over every line. It collects fresh `Record`s plus a parallel vector of line numbers, sorts by the current index if the rows are out of order, and checks the unique indexes. The reader keeps `line_` up to date as it goes, and `ReadQuoted` even counts newlines inside quoted text, so messages can name a line. `LoadDataFile` calls `EmptyTable` unless `keep` or `HoldsFile` applies. So the old records are gone before parsing starts, although each record still carries `textAt`/`textLength` into the previous text, the same information the save path already uses.

I want to keep a record when its old line reappears byte for byte at the reader's position. A new `SkipLine` compares that slice and requires a `\n` or `\r\n` after it. It then moves the reader on exactly as `ReadRow` would. It does this only when the header has the fields in table order, a previous text exists and there are records. A record with `textAt == kNoText` (edited since it was read) is never reused. A matched slice is valid because `ReadRow` read it whole earlier.

Skipping lines breaks the running line count, since a kept line can contain newlines inside quotes. Rather than counting them on skip, I drop `line_` altogether. Errors carry a buffer position, and `LineAt` counts `\n` up to it only when a message is needed. Header errors go through `ErrorInLine` with line 1. For index clashes I store each row's start and compute both lines in `clash`.

Finding the match must be cheap. I try the record at `next` and the one after it, which covers unchanged, changed and single removed lines. After a freshly parsed line, if there is a current index, I locate where that record belongs among the old records. Starting from `next`, I gallop forward, or fall back to the prefix, and then run `lower_bound`. If an equal old record sits there, I step past it, since that is its old form. A plain scan would be quadratic on heavy edits; an index-free table just tries the next two.

Nothing may change before the whole text has passed. So rows hold pointers: to kept entries of `records_`, or to fresh records in blocks of 1024 that are reserved once and never grow, so the pointers stay valid. Sorting and unique checks work on these rows. Two rows that keep neighbouring old records, k and k+1, are already ordered and distinct because the old table held the index, so both the sortedness test and the unique check skip them. Only at the end do I move records into the new vector and set kept records' `textAt` to their new start. `taken` stops one record from being kept twice. `LoadDataFile` now only calls `Cancel`, so the records survive for reuse. The header comment in the class must describe this. In `ReadAll` I allocate one byte more than the size so the read that hits end of file needs no resize.

Tests should compare the result against a fresh load, covering records, order, saved text and text after a further edit. The cases are identical lines, one changed, neighbours changed, lines inserted at the front, middle and end, lines removed, everything changed, out-of-order lines, bare `\n` with trailing blank lines, fields in another order, and no records. Multi-line quoted fields should be included, and so should a record edited after loading whose line is unchanged in the file.